The log book currently loads the entire file into the memo and rewrites the whole file from the memo's contents at exit. A very large log is therefore loaded in full, its original bytes and encoding can be altered, and a log that could not be read at startup can be overwritten. The log should show only its recent tail, and saving should add only this run's lines to the end, leaving the old content byte for byte as it was.

At the moment loadLogBook reads every line with readTextLines and puts them all into MemoLogbook. saveLogBook then calls writeTextLines with the memo text split into lines. Because the memo is the only record, the file is rebuilt from whatever the widget holds. An old Windows-1252 file with CRLF endings comes back out different, and if the read failed the memo starts empty and the old log is lost. The fix is to stop treating the widget as the source. I will keep this run's lines in newLogLines_, appending each one in AddLogBook, and I will remember in logUnreadAtStart_ whether the initial read failed.

Loading reads only the tail and caps the memo at kLogBookWindowLines. Saving appends newLogLines_, refuses when the file was unreadable at start, and clears the pending lines only on success. It clears newLogLines_ after a successful write, so saveLogBook can no longer be const. Tests should check three things. A file of 10005 lines shows at most 10000, keeping the newest and dropping the oldest. After exit the file starts with the old bytes unchanged and ends with "Termine programma\r\n". A path that is a directory is reported as unreadable and left as it is.